When an uninstall finishes without failures, the end page says the application "was successfuly uninstalled from" its folder. It says this even when the folder stays because it holds files the install never placed there, such as the user's own notes. The user is not told what was kept or why, and the wording is misspelled. The end page should give a plain headline and then name what stays, each item with its reason. A kept install folder should be explained as holding what the install did not place there, so the user knows nothing went wrong.

Right now the end page has only two captions in Label15. When something is left over, it says some files could not be removed and that the uninstall entry was kept. Otherwise it prints the "successfuly uninstalled" sentence. The removal code is starting to gather what stays in a `WhatStays` value: failed items, items not placed, items to remove by hand, and other installs' folders, each now carrying a folder. That information never reaches the user. The result is that a folder still sitting on disk looks like a silent failure.

For a clean run I want the caption to read "<name> was uninstalled from: <folder>." and then say why each thing stays. Here that is "<folder> stays: it holds what the install did not place there". The leftOver headline stays word for word. The reason-giving helpers sit in the removal code: `toldWithin`, `namesIn` (a few names plus "and N more"), and `reasonOf` for the system error text. I build the wording from what the removal actually recorded, not from a separate scan at the end page. That keeps the removal's decisions and the explanation in step.

The fixtures need the most care. The removal now tells placed files apart from unplaced ones, so a fixture's placed.cfg has to list the files the install really put down. That means the application's exe and, in the end-page test, data.dll. Otherwise they would probably count as not placed and stay, which changes the outcome. "user notes.txt" is the deliberate unlisted file. It should keep the folder alive unless the clean-it-all answer removes it, and the existing check on that file already covers this. The removal-step tests also gain placed files, and their otherInstalls checks now go through a small helper that pulls out the folders, because the element type is no longer a plain string.

In the end-page test I compare only a prefix of the caption, the length of the expected headline. Text may follow it, such as further stays, names and reasons, and this test does not need to fix that part. It must still pin down three things: the exact leftOver wording, the new clean headline with its explanation of why the install folder stays, and that the registry entry survives exactly when something is left over. The step where clicking Command1 closes the window stays as it is.